The console window tests keep looking up the same widgets by object name, sometimes several times in one assertion. Examples are the status line "lblProcessing", the page tabs "SSTab1", the diagnostics button "lblManufacturingTests" and the control scheme combo "cboControlScheme". The repetition makes the tests long and hard to read, and a mistyped name in one place could go unnoticed. I want each test to fetch a widget it uses repeatedly once and then work through that handle. The tests must still check exactly the same behaviour as before, in this file and in the sibling console test files.

Right now the helper shownInRed calls test::control<QLabel>(c, "lblProcessing") three times in one boolean expression: once for isHidden, once for text, and once for Look::foreColour. The test bodies do the same. recordingIsPausedOnTheSettingsPages looks up "SSTab1" every time it switches page. The test that checks the status line on a page change looks up "lblProcessing" for setText, show, and both assertions. sensorNodeKeepsAwayFromTheAdvancedPage asks for "lblManufacturingTests" four times. unavailableTabsCannotBeClicked fetches "SSTab1" once for its tab bar and again for every currentIndex comparison. controlSchemeFollowsTheUnlock reads "cboControlScheme" four times.

Nothing is broken. The lookup probably finds a child by object name and type, so each call returns the same widget for the life of the window. The cost is readability and exposure to typos, not correctness. Binding a local reference such as statusLine, pages, diagnosticsButton or controlSchemeBox to what test::control returns keeps the same object and states the test's intent more plainly. I'll use references, not pointers or copies. test::control already hands back a reference, and QWidgets cannot be copied anyway.

The main thing to get right is timing: where each reference is bound. I only take a reference once the window from console() exists, and before the first use. In unavailableTabsCannotBeClicked I bind pages before c.Show() and before the mode radio button is clicked. That only works if the tab widget is the same object before and after showing. It is the same child of the window, so it is. For statusLine in the page-change test, I bind it ahead of the first setCurrentIndex(0). That changes nothing, because the label is never recreated.

I'll leave some lookups alone where a name adds nothing. controlSchemeFollowsTheUnlock still sets the back colour of "lblManufacturingTests" twice and switches "SSTab1" pages four times inline, and the other tests likewise keep some calls inline. That keeps the change focused on the repeated handles. Renaming the widgets themselves is out of scope, since the object names come from the form.

The sibling test files have the same pattern, so they get the same treatment. Their noticeShown helper mirrors shownInRed. readThatFailsChangesNothing repeats the lblProcessing checks. sensorSetLocksTheExtraItems repeats the button checks. emptyNetworkLoad, the node-switch test, otherTextsReplaceTheWarning and pausedMarker do it too. I'll use the same local names everywhere so a reader moving between files sees a consistent vocabulary. I'll keep the expected texts, colours and indexes exactly as they are.

No new test is needed, because this refactor must not change any behaviour. The check is that every existing assertion still compares the same property of the same widget against the same value: hidden state, text, foreground colour, enabled state, and current tab index. The suite should pass unchanged. The one thing a reviewer should confirm is that each reference is bound to the same name and type as the calls it replaces.